Converting a message's text from a named charset to UTF-8 can only succeed or report "no such charset". When the system fails to set up a conversion because memory or file descriptors have run out, that failure is reported as an unknown charset. The scan then carries on and decodes the text wrongly. On glibc, a charset whose module could not be loaded stays refused for the rest of the process. Running out of resources should be reported as its own outcome so the run can stop instead of quietly mangling text. Repeated conversions within one scan should also stop paying the setup cost on every call.

Today `convert_charset` returns a bool. It is false with `out` untouched when the system knows no such charset, and on POSIX it goes through iconv. Each call stands alone, so nothing is kept between calls. When iconv cannot open a converter because no descriptor is free to load the charset's module, the caller has no way to tell that apart from a missing charset. With zero descriptors to spare, even a made-up name fails the same way, so neither result is a real answer. Treating it as "unknown" is wrong. glibc then refuses that charset for the rest of the process, so continuing would silently skew every later message in it.

I'm replacing the bool with a three-way `charset_conversion`: converted, unknown, and no_resources. I'm also giving callers an opaque `charset_converters` handle, passed by reference and created on first use, with one per scan. It holds opened converters and any "unknown" verdicts. A no_resources result is never cached, so the next call asks the system again. A new `free_charset_converters` hands everything back and nulls the pointer, and a null pointer is left alone. Both entry points must stay usable from scanner threads, which is why each caller owns its own handle rather than sharing a global cache.

Callers have to thread the handle through. The decoding path (`append_readable_text`, `decode_field`, `make_fields_readable`) gains a work object carrying it, and the scan probably still needs a look to make sure it ends the run on no_resources. The Windows backend must match the new signature too. The test should set the descriptor limit to zero and check that two unloaded charsets and a bogus name all give no_resources with `out` empty. Once the limit is lifted, the bogus name should give unknown, a real charset like koi8-r should convert, and freeing should leave the pointer null.